The sub/function finder tool (the outline list and the jump to a definition) depends on the shell's application object. It includes the shell UI headers and takes `App&` everywhere. That ties a tool module to the shell layer, so it cannot be built or tested without the whole application. It should depend only on the shared services interface, the way the syntax-hint and help-viewer tools are moving to. Behaviour must stay the same: the same outline listing, the same jump-to-definition, window placement saved as before, and windows shown only when the application is set to show them.

Right now every function in this file except `GoToLine` takes `App&`: `WindowOf`, `OpenWindow`, `BringToFront`, `ListOutline`, `JumpToDefinition`, `StoreRect`, `Chosen`, and the two public entry points `FindSubFunction` and `SubListWindowEvent`. The file includes "shell/ui/app.h" and "shell/ui/services.h" to get that type. From the app it uses `toolkit()`, `state()` (to reach the current document record), `settings()` for `autoComplete` and the `findSubWindow` rect, and `options().showWindow` to decide whether to call `show()`. It also passes the app on to helpers such as `MakeSelectedDocumentCurrent` and `CurrentEditor`.

The trouble is the direction of the dependency. A tool reaches up into the shell for what amounts to a handful of services. The hint window and help viewer are being moved onto a `Services` interface from "services/services.h", and this file should follow. Then tools depend on that interface instead of the concrete application.

The one member that does not map directly is `options().showWindow`. Handing the whole options struct through the interface would bring the shell's option type back in. So I use a narrow query, `showsWindows()`, in `BringToFront`, matching what the other tools call. Everything else (`toolkit()`, `state()`, `settings()`) I expect `Services` to expose under the same names, since the sibling tools use them that way. I still need to check that `post` and `dispatcher` exist there for the window's event plumbing. I also need to check that `MakeSelectedDocumentCurrent`, `CurrentEditor` and the other helpers called here accept `Services&`. If any of them still take `App&`, this won't compile, and their declarations have to move over with it.

The public signatures `FindSubFunction(App&)` and `SubListWindowEvent(App&, const Event&)` change too. That means the matching header and every caller need updating, most likely the command and event routing in the shell. If `App` derives from or implements `Services`, those callers pass the app unchanged. That is probably the case, but I'll confirm it.

While I'm in the file I'll let the formatter tidy it. That covers the trailing space after `kStyleUserSub,`, the one-line if/else in `FindSubFunction`, and the `default: break;` case. It also breaks the one-line `WindowOf` body onto separate lines. None of this changes behaviour.

For edge cases, the paths with no current document (`doc` null means `documentSerial` is 0) and no current editor (early return) behave exactly as before. The window-hidden mode still skips `show()` but still calls `raise()` and `activateWindow()`. A test should build this module against a fake `Services` with `showsWindows()` returning false. It should then check three things. First, `FindSubFunction` with an empty selection fills the list with the outline names and records them on the current document. Second, with a selection naming a sub, it moves the caret to that definition line. Third, choosing an entry and closing the window stores the placement into `findSubWindow`. Together these show the module no longer needs the shell at all.